In the jobs and resources grids, typing a text the grid refuses (a job name containing "Ł", a twelve-digit rate) and then pressing Ctrl+N goes wrong. The new row is added, but the page calls the user back to the refused cell, so the name they type next lands in the refused row instead of the new one. Once the user has left a refused row, it should stay marked "Not saved" with the reason on the status bar. Keys typed afterwards should go where the user went. The user should be taken back to the row only when they press Return in it again. Down should still be held off as it is now.

PostTyped posts each typed row through PostTypedRow. When a row is refused and still has a model row, it finds the refused column. If the user is in the grid, it calls ShowRefused, which reopens the editor over the refused text. Otherwise it drops an unnamed new row, or marks the cell with KeepRefused. The trouble is that a row left with a refused cell gets posted again by whatever the page does next, for example when the row Ctrl+N added becomes current. On that later pass inGrid is probably true, so the page calls the user back to the old cell. The keys meant for the new row then go into the refused one. The refusal itself works; the page just cannot tell a row being refused now from one refused earlier and left.

So the page needs to remember which rows were left refused. I'll keep a set of (view, record number) pairs on the page. A row is called back only if the user is in the grid and either the row is not in the set, or Return ended typing in that grid (returnedIn_ == view) with the current index on that row. Calling back takes the row out of the set. Keeping the cell "Not saved" puts it in. A row that posts cleanly, or whose model row is gone, is taken out, and a model with nothing typed clears every entry for its view so no stale keys remain. I prefer this to suppressing callbacks by which key was pressed, because the later write does not know which key caused it.

One branch needs care. Before, the unnamed-new-row drop was reached only when inGrid was false, because the inGrid test came first. Now a remembered row can fall through with inGrid true, so the drop must also require !inGrid. Otherwise a row the user is still in would be dropped instead of kept refused. A test should cover Ctrl+N and Down on a refused rate, and Ctrl+N on a refused job name. It should check that the table gains only the new row's record, that the cell stays marked with the reason shown, and that Down leaves the editor holding the keys.